The benchmark compares the engine's renderer with a raw OpenGL path and reports CPU time per full frame, but it gives no way to tell how much of that cost is just fixed per-frame overhead: clearing the targets and presenting. Without a baseline it is hard to know whether the engine is slower because of its drawing work or because its clear and present path is heavy. I want each size run to also print a per-frame CPU cost for an empty frame (clear and present only) for both sides, with per-round spread, alongside the existing numbers.

Today `run_size` times `Frame` on the engine side and the raw GL drawing on the other, collects CPU milliseconds per round through `batch`, and prints medians, spreads and a cpu ratio. Both sides end a frame by presenting. The engine goes through its `device` and the raw side calls `SDL_GL_SwapWindow`. What is missing is a measurement of the floor under each of these, meaning the cost of making the context current, clearing colour and depth, and presenting, with no geometry at all.

I will give both `Engine` and `Raw` a method that does only that. On the engine side it makes the context current, calls `device->Clear` with target and z-buffer flags using `render->backRendererColor`, then runs an empty `BeginScene`/`EndScene` and `Present`. That mirrors a normal frame's structure, so the number reflects the device's real overhead. On the raw side it makes the context current, sets `glDepthMask(GL_TRUE)` before `glClear`, and swaps. The depth mask matters because a previous draw may have left depth writes off, and the depth clear would then do nothing. Timing each side with the same `batch(frames, ...)` helper keeps the numbers comparable with the existing per-frame figures.

The loop runs after the main rounds, so it cannot disturb the pictures already captured for `compare`. It honours `only` the way the existing code does, pushing a placeholder 1.0 for the side that is skipped so `median` and `spread` still get input. I print medians and spreads but no ratio, since a ratio between two near-floor numbers would be noisy and easy to misread. Checking this means confirming that the new line appears for each size, that `only=engine` and `only=raw` still run, and that the agreement result does not change.